Saving a file must never leave the user worse off. Today a save that cannot be written whole, such as on a full disk or past a file-size limit, can still be reported as a success or can damage the old file. When the name is a symbolic link, the save goes through it and changes whatever the link points to, even outside the session folder. A save should land completely or fail cleanly: the old file unchanged, no stray temporary left beside it, links replaced rather than followed, folders, devices and pipes never replaced, and existing permissions kept.

Right now `WriteWholeFile` resolves the name with `ResolveForWrite` and hands the rest to `QSaveFile`. That gives the write-to-temporary-then-rename pattern, but I don't control its details. `QSaveFile` probably resolves symbolic links and writes next to the link's target, so a link in the session folder redirects the save to a file the user keeps somewhere else. Its writes also go through a buffer, so `f.write(data) != data.size()` checks what the buffer accepted, not what the disk took. Whether `commit` always catches a later refused flush, like a write past RLIMIT_FSIZE with SIGXFSZ ignored, is something I'd rather not depend on. I also can't decide what happens when the name holds a pipe or a device.

So I'll do the sequence myself with POSIX calls. First I `lstat` the name without following a link. A regular file may be replaced only if `faccessat` with `W_OK`/`AT_EACCESS` says it is writable, which keeps the old refusal for read-only files. A symbolic link, dangling or not, is simply replaced. Anything else fails at once, and so does any `lstat` error other than ENOENT. That way the save never opens the old name for writing at all.

The temporary goes beside the target, so the final `rename` stays on one file system and is atomic. Its name is the target name, a dot, and six random characters from `QRandomGenerator`. It is opened with O_EXCL and O_CLOEXEC, mode 0666, so the umask gives it a new file's normal permissions. A name collision (EEXIST) means another try, up to 100, and any other error stops. When a regular file is being replaced, I `fchmod` the temporary to the old mode so the permissions survive. Writing goes through a loop that continues after short writes, retries on EINTR, and fails on an error or a zero return. That makes a full disk or a size limit show up as a real failure.

Before the rename, the data has to be on disk. `fdatasync` is required, except that EINVAL counts as fine, since that means the file system cannot sync. A failing `close` also counts as failure, except with EINTR, where the descriptor is already gone. On any failure I unlink the temporary and return false, so nothing is left in the folder. The injected-failure hook keeps working: it writes half the data, leaves `written` false, and goes down the same cleanup path.

I still need to check whether `SeqWriter::Close` ends in `WriteWholeFile`. The test expects it to fail under the limit and to replace links the same way, including a name that differs only in case. If it has its own write path, that path needs the same treatment. The includes change too: `QSaveFile` is no longer needed, and `QRandomGenerator` plus the POSIX headers come in.

Tests should set a small file-size limit and check several things. Both a small save and one larger than any buffer must fail, the old file must stay byte for byte, and a save within the limit must still succeed. The folder listing must show no leftover temporaries. For links, the file a link pointed to must stay unchanged, a dangling link's target must not be created, and the name must end up a regular file. A named pipe at the name must make the save fail and stay a pipe. A replaced file must keep its mode.